The opcode and scope-code names (ADD, OR, AND, NOOP, CHECK, JUMP, PRINT, MASK, SAIG, SLIL and the rest) are unqualified names at global scope. Such short, common words can clash with macros, library names or other identifiers, and a reader cannot tell at the point of use that a bare `OR` or `CHECK` is an interpreter opcode. I want every use of these codes written in a qualified form that makes their origin obvious. The codes must keep their numeric values, so address keys, dumps, name binding and the existing key strings in the tests stay exactly the same.

Today `operatorkey` switches on `p->opcode` and `p->modifier` using bare opcode names. For the four common reductions (ADD, MULTIPLY, AND, OR) it emits the short keys "sU", "pR", "aL" and "aN". For the axis and n-wise forms it writes the modifier code and then the opcode code. MASK writes its modifier only when one is set. CHECK falls through into NOOP to append label text. IF_YES and IF_NO treat the modifier value 65531 specially. `sigil` maps SAIG, SAIL and SLIL to "_", "$" and ".". All of these names are unqualified, so they take up the global namespace.

I plan to put the codes under `Op::` and qualify every reference to them. A scoped `enum class` looks tidier but would not work here. Opcodes and modifiers are stored as `uint16_t`, cases compare against them directly, `Instructions[c.opcode]` indexes with them, and `initinstrlens` loops `op <= Op::SLIL`. All of that needs the constants to convert implicitly to integers, so I want a grouping that only qualifies the names and keeps them plain integer constants. The bare literal 65531 and the `AFTERHEADER` constant are not opcode names, so they stay as they are.

This is a rename that must not change behaviour. Every file that uses the names has to move together: the dump code (`baresigil`, `scopetext`, `operatorrecord`), the binding code (`entername`, `bind`) and the key tests. Any file that still uses a bare name will probably fail to compile rather than misbehave, which makes the missed spots easy to find. The existing key tests are the right guard. They should still produce "sU" for REDUCE, SCAN, SCANAXIS and SCANLASTAXIS over ADD, " -qq" for REDUCENWISELASTAXIS, "wpab" for CHECK, the conditional " -~>?n", and the per-scope sigils. If they do, the numeric values did not change.